Setting a bitmap's Width and then its Height one at a time does not give a bitmap of that size. While the height is still 0 the bitmap holds no image, so the width is forgotten, and the later SetHeight ends up with a 0 width. Scripts set `B.Width := 20; B.Height := 10` and expect a 20×10 bitmap. The requested size should persist through an empty side, survive Assign, and still obey the size cap.

Today Width() and Height() return m_image.width() and height(). SetWidth passes Height() to SetSize, and SetHeight passes Width(). On a fresh bitmap, SetWidth(20) calls SetSize(20, 0). That takes the zero-side branch and stores a null QImage, which drops the 20. SetHeight(10) then reads Width() as 0 and stays empty. The same thing happens with SetHeight(0) on a sized bitmap, because the other side is lost too. The fix is to keep the requested size in separate fields, m_width and m_height. Width, Height, SetWidth, SetHeight and the early-return check in SetSize will read those fields. Empty() still reflects the image. I will add a ReplaceImage overload that takes the size next to the image, so the zero-side path can record something like 20×0. The existing one-argument form will forward the image's own size to it. Assign has to copy the source's requested size as well, or a copy of a 20×0 bitmap would lose its width.

The cap check currently runs only after the zero-side return, so SetWidth(huge) with a 0 height would be stored without being checked. I will move CheckBitmapSize ahead of that branch and clamp each side to at least 1. That way it throws before anything changes, and the header comment should say so. Tests should cover setting the sides one at a time, dropping back to 0 and then growing again, a copy keeping the width, and an oversized side leaving the size at 0. I will also change the script test to set Width and Height separately.